Frame length typed on the command line is silently cut to its first 31 characters before it is checked, just like the window's text field. The command line should read and check the whole argument, while the window field keeps its 31-character window.

Right now checkFrameLength hard-codes a local limit of 31 and truncates the input to that many characters before looking for digits and blanks. That suits the window's field, which only keeps 31, but the command line passes the full argument. Anything past character 31 is simply never examined. So a long argument may be judged only on its leading part rather than rejected as a whole.

I'll make the read limit a parameter defaulting to a named constant of 31. Existing callers, probably the window field, keep today's behaviour without edits. The command-line caller still needs a look, and I'll have it pass the argument's full length. Passing a huge limit is fine, since the min with text.size() bounds the substring. Tests should cover three cases. First, a default call still ignores text past 31 characters. Second, a whole-argument call sees a bad character beyond position 31. Third, short valid values in the 10 to 10000 range pass both ways.